The catalog can already point out files that look alike by name, but it has no way to tell me which files hold the same bytes across different media. I want reading to optionally record a content fingerprint (`--fingerprint quick`, with unknown modes refused), and `dups --content` to group equal files by size and digest, report the space wasted by the extra copies, and warn how many media were read without fingerprints. The paths it prints should be ones `ls` accepts, so I can go straight from a report to the files.

As things stand, `read` walks a folder into the catalog and `dups`/`similar` work from names. `similar` with `--delimiters` already groups by word keys, but nothing compares file contents. Two files with different names but identical bytes on two different media go unnoticed, and that is the case people most want to clean up. Names are too weak for that, and reopening every medium to compare bytes is not realistic for offline media, so the catalog needs to hold some digest of the content at read time.

The fingerprint has to be chosen when reading, because the medium may be gone afterwards. So `read` gets a `--fingerprint` option, and the mode is named on the command line. I accept only modes I actually implement. `quick` is one; an unknown value such as `fast` should make `read` exit with code 1, not be silently ignored, since a typo would otherwise leave a whole medium without digests. Reading without the option stays as before, and such media simply have no digests.

For `dups --content`, two files count as equal only when both size and digest match. The size check filters cheaply, and a 32-character hex digest is what each group reports. Each group also carries its mode, so a later, stronger mode never gets mixed with `quick` digests. A medium read without fingerprints cannot take part. Dropping it silently would make the report look complete when it is not, so I count those media and report the count both on stderr, as "media without fingerprints: N", and in the JSON as `mediaWithoutFingerprints`. `wasted` is the sum over groups of size times (members minus one): the space freed by keeping one copy.

Edge cases to pin down: a file with the same name and size as the others but on an unfingerprinted medium (three/a.txt) must not join the group. A file of a different size (two/d.txt) must stay out even if its name is close. Nested files (one/sub/b.txt) must appear with their full path. Members are paths of the form medium name, backslash, relative path, like `one\sub\b.txt`, and they should be exactly what `ls` takes, so checking `ls` on `one\sub` ties the two commands together. Member order should be stable, probably sorted by path, so the JSON is predictable.

The command-line parsing, the catalog storage for the digest and mode, and the JSON writer for `dups` all need matching work elsewhere. I still need to check how the catalog schema stores per-file attributes before I decide where the digest goes. In this test file I also keep the include order sorted, so `core/Catalog.h` comes before `support/ExactNameTree.h`. I wrap two overlong lines in the existing Unicode test for the formatter, with no change in behaviour.

The new test reads three folders: two with `quick` and one without, after first confirming that `fast` is rejected. It then asserts one group of mode `quick`, size 10, a 32-character digest and the three expected paths. It also checks `wasted` of 20, the stderr warning and the JSON count of 1.